The test for the Amount column update after a save relies on real wall-clock waits: it sleeps 600 ms, polls up to 2 s for the column to change, and sleeps 1200 ms after a reset. On a loaded machine this is slow and flaky. It also cannot show that the update happens exactly one second after the save and not earlier. The test should drive the delay deterministically and check that it fires at exactly 1000 ms.

Right now amountColumnOneSecondAfterSave saves, then calls QTest::qWait(600) and checks that column 50 still reads "600" and column 52 reads "0". It then uses ModalDriver::waitFor with a 2000 ms limit until column 50 changes. After Button6Click it waits 1200 ms of real time. The checks depend on the scheduler. A slow run could let the timer fire before the 600 ms check, and the polling window only puts a loose upper bound on the timing. The other suites being converted already use plat::Timer's manual clock. I'll do the same here so the delay runs on the test's clock.

I turn the manual clock on only inside this test and just before openWindow, so the window's timers run on the test's clock. In cleanup I turn it back off, next to Clock::reset, so other tests still get real timers. Advancing 999 ms has to leave "600" and "0" unchanged. One more millisecond has to produce "640", "33" and "673". That pins the boundary at exactly 1000 ms after the save. The wait after the reset becomes advance(1200) with the same checks as before. I'm assuming advance runs due timeouts synchronously, which the other tests appear to rely on too.